When the operator is asked for the settings password, the characters they type are shown in plain view, and a wrong password is rejected silently, so the settings just do not open. The typed password should be hidden, and a wrong entry should show a message in the station's language saying the password is wrong and the settings stay closed.

Right now askSettingsCode asks through dialogs.inputBox with the prompt "enter password" and title "1", then returns whether the answer equals kSettingsAccessCode. The input box echoes what is typed. A cancel and a wrong entry look the same to the operator: both return false with no feedback. I want cancel to stay silent and a wrong entry to call dialogs.message with a bilingual text picked by wordingIn from intWithin(state.settings.number(9)), under the title "SETTING". The caller still just gets false.

For hidden input I could add an echo flag to inputBox, but inputBox is pure virtual and has several overrides. So I am adding a virtual secretBox to Dialogs whose default falls back to inputBox. That keeps windowless dialogs working unchanged. QtDialogs shares an ask helper and uses password echo mode. AlarmBoard has to forward secretBox to its inner dialogs, or it would fall back to its own inputBox and lose the masking. Other Dialogs subclasses probably still need a look. Tests should check four things: the correct code returns true with no message, a wrong code returns false and shows exactly one message, a cancel shows nothing, and the message language follows setting 9.